The skew-T formulas hardcode two physical numbers: 622 for the gas-constant ratio in g/kg, and 273.15 for 0 °C in kelvin. The rest of the data model is moving these into shared named values, so the skew-T should take them from the same place. Every number must stay exactly as it is, so the diagram draws the same.

Right now mixingRatioLineTemperature turns a mixing ratio w into vapour pressure as e = p w / (w + 622.0). moistAdiabatTemperature starts its search at t = 273.15. Both are bare literals. Elsewhere the same numbers now come from DataConstants.h: MetFormulas uses kGasConstantRatioGramsPerKilogram for its mixing ratio and kZeroCelsiusInKelvin as T0. I'll include that header and use those two names here. kGasConstantRatioGramsPerKilogram is 1000 × 0.622, and a static_assert holds it equal to 622.0, so the mixing-ratio lines give the same values. kZeroCelsiusInKelvin is 273.15, so the search starts where it did.

The header offers other values I must not grab. kHelperCelsiusToKelvin is 273.16, the helper functions' conversion that the skew-T also draws with. The moist-adiabat start is the Celsius zero, not that. The five-figure 0.62197 is also a different epsilon from 0.622. I'll extend the comment so 622 names its constant. A test should pin the mixing-ratio line temperature and the moist-adiabat temperature for a few (p, w) and (θe, p) pairs, and check they match what the code returns now.